When a remote image is only partly painted, the regions of the framebuffer that no update has reached yet show as transparent instead of black. The image surface should always look black wherever no pixels have arrived, so an incomplete frame looks like a dark screen rather than showing whatever lies beneath.

Right now image_surface fills the whole surface black only when there is no image. When there is one, it fills the up-to-four bands around the rect that image_rect returns, then calls draw_image. The comment explains this as avoiding a fill under the whole image, because that would cost about as much as drawing the image. The flaw is the assumption that the drawn image is opaque. Parts of the framebuffer that no update has painted are transparent, so inside the drawn rect those pixels show whatever is under the surface.

I'm going to fill the whole surface black once, before the branch, and accept the extra fill cost. That also lets me drop the band computation and the separate fill in the waiting path. A test should draw a framebuffer that has unpainted transparent pixels and check those pixels come out black, both with and without letterbox bands. It should also check that frame.drawn_image is still set to the drawn rect.